Data type codes for project items are built as a fixed base of 10000, 20000, 30000 or 40000 plus the item's index. A project with enough type definitions, enums or objects silently produces a code in the next kind's range and is misnamed. Codes must never collide. A project too large to encode should fail loudly rather than be mislabelled.

Today ClassifyTypeName, BindObjectCreation and RecordObject add an item index straight onto a kind's base. The bases sit only 10000 apart. A type definition index from 10001 to 20000 yields a code that IsEnumCode accepts, and DataTypeName then names it as an enum. The range checks are also off at the top: IsTypeDefCode uses "code <= dtEnumBase", so dtEnumBase itself counts as a type def. I'll widen each range to kItemTypeRange (1 << 26) and derive the bases from it, so that dtExternalClassBase at 4 × 2^26 still fits an int. All code building goes through ItemTypeCode, which throws length_error at an index of kItemTypeRange or more instead of spilling into the next range. The Is*Code checks become strict upper bounds.

The tests hard-code 10003, 40001 and similar values. They must switch to base-plus-offset so they pin the names and the classification order, not the old numbers. Comments that cite 10000 or 30000 need rewording. Any other place that stores these codes in a narrower type, or prints the literals, probably still needs a look.